When a patient's hold file cannot be opened, for example because its folder cannot be written, treatment entry still shows the patient read-only. The message it gives, though, says another program is editing that patient. The user needs the real reason, naming the file, so they can fix it.

Today the header's ReadOnly() is true whenever a patient is loaded but m_hold is not held. Every place that warns about it shows PatientHeldElsewhereMessage(). In TPatientHold::take, a hold file whose open failed left fd below zero, and the take then just failed without attempting the lock. So "cannot open the file" looked the same as "someone else holds it." I want the hold itself to remember which file it could not open, and to offer one refusalMessage() that picks the right text. The model then exposes ReadOnlyMessage(), so the form asks the model for the reason instead of hard-coding the "held elsewhere" text. The header comment changes to name both causes.

Edge cases. The remembered file name must survive move construction and move assignment. The open is retried at the next take, because someone may have fixed the folder. In the register's RetryHold, the failed new hold should replace the old one so that the newest reason is shown.

TSinryoModel::refuseReadOnly, TfrmSinryo::PatientChanged and TKanjaRegister all switch to the refusal message. A test should pin down that a plainly held patient still shows PatientHeldElsewhereMessage(), and that no extra message appears when the focus moves away and back.